The level meter works out bar tops, hold-line rows, the meter bottom and the readout value once for painting and again, separately, for deciding what to repaint. The two copies can drift apart and leave stale pixels. Both paths should share one definition of this geometry.

Today `repaintChanges` carries its own lambdas. `readoutOf` takes the highest hold over `look.channels`. `barTop` clamps `levelToY` to `readoutHeight`. `holdRows` finds the one-line band under a hold. It measures the meter bottom as `scaleArea.getBottom()`. Meanwhile `drawBar` computes the bottom as `readoutHeight` plus the clamped height left below the readout. Unless the scale area starts at zero and is taller than the readout, those two bottoms probably differ, so a hold line pinned near the bottom may be invalidated in the wrong rows. `drawReadout` also recomputes the maximum from `holdLevel` and `displayChannels` rather than from a `Look`.

I'll turn these into private members of the component. `meterBottomOf` and `readoutOf` are static. `barTop` and `holdLineRows` take the scale area. Then `repaintChanges`, `drawBar` and `drawReadout`, through `currentLook()`, all call the same code. A test should check two things. First, after a level or hold change, the repainted rows cover the old and new bar tops and hold lines exactly as painted, including a hold at `minDb`, a hold whose line would fall inside the readout, and a component shorter than the readout. Second, the readout repaint fires only when the shown maximum actually changes.